Only some of the suite's programs end cleanly when the desktop session ends. A program with windows or an event loop that gets SIGTERM from the session manager, SIGHUP from the terminal or SIGINT from Ctrl+C should end the way its own close or Stop ends it. Its settings should be saved, a running unattended run should stop and write its log, and the exit code should match. Today only the starter's forced run handles this, with its own code. The other programs die by the default action and lose their state. A signal that arrives very early, before the program is ready, should not kill it either.

The header already offers CatchSignals and RequestStopOnSignals. Those fit a program without an event loop, where the handler does an atomic store and the program checks it later. The starter's RunForce has its own TStopSignals class with a pipe from pipe2, a SA_RESTART sigaction handler that writes the signal byte, and a QSocketNotifier that reads the bytes and calls Runner.RequestStop. That is the right shape for an event-loop program. But it lives in one file, it catches signals only once the run exists, and it forwards every byte, so a second signal stops the run again.

I want one shared mechanism in this header that every event-loop program uses. CatchSessionEnd installs the handlers early, before the application exists, so no signal takes the default action during startup. OnSessionEnd registers the program's end, replacing any earlier one. The first call creates the notifier in the calling thread, which is the main thread, so the end runs in that thread's event loop, including a local QEventLoop, for example while a dialog waits. Only the first signal runs the end, and later bytes are read and dropped. A signal that arrived before any end was registered runs the end at the next turn of the loop once one is set. This lets a program register a provisional end at startup and its real one once its window or run exists. An empty function clears the end. SessionEndSignal exposes the first signal read, so windows can stop asking questions and close without confirmation. RunForce then calls OnSessionEnd and clears it after RunUnattended returns. Each other program probably needs a call at startup and one once its window exists.

A unit test should raise SIGHUP before any end is registered. It should check that the end runs once in a local loop with SIGHUP and that SessionEndSignal reports it. Then a SIGTERM followed by a newly registered end should run that end with SIGHUP, not SIGTERM. Per-program tests should send each signal to a child process and check its exit code, its saved settings and its log.